The IFC export test that reads the exported file with web-ifc only skips when the build has no IFC reader. On machines where the build is configured with a reader but the web-ifc Node tool isn't available, the test fails instead of skipping. It should skip cleanly with a clear reason.

IndependentReaderFindsTheStoreysTheirHeightsAndTheFooting currently guards itself only by checking whether SKIPFLOOR_IFC_READ is empty, which tells us whether an IFC reader was configured at build time. It then goes on to read the exported house.ifc, probably through readWithWebIfc, which depends on the web-ifc Node package being installed at run time. A build-time path being set says nothing about whether Node and that package are actually present, so on a developer box or CI image without them the test fails rather than reporting that it cannot run.

I want a runtime check placed right after the existing build check, before any temp files or export work. I'd rather use a shared macro, SKIPFLOOR_NEEDS_NODE_TOOL, from a NodeTools.h helper header than inline a one-off probe, so other Node-backed tests can use the same guard. That header and macro still need to be added. It has to be a macro because GTEST_SKIP returns from the test body. Worth checking that the skip message names "web-ifc" so the reason shows up in test output.